The C++ sources under the RAS layer are not formatted consistently. The SimLine header orders its includes out of alphabetical order. Trailing comments after members line up in some runs of declarations and not in others, and some use two spaces before the slash. Some declarations wrap well before the line limit the rest of the code uses. The fake RAS service, the NetworkManager backend and the SimLine sources all show the same drift. The code should be brought into line with the project's automatic formatter, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the SimLine header, the include of platform/ras/rasservice.h comes after the simline includes, so the include block is not sorted. In Options, the comments after configDir and runtimeDir are padded with three and two spaces. On m_failed and m_attempts, the comments are not aligned with each other. The entryDialParams and startDial declarations are wrapped at a narrower width than the limit applied elsewhere. None of this affects behaviour. The cause is probably that these files were written by hand and never run through the formatter, or were run through an older configuration.

I am re-running the formatter over the affected files rather than fixing them by hand, so that the result matches exactly what the tool produces. The includes get sorted, so rasservice.h moves to the top. Trailing comments get a single space, and adjacent runs of them get aligned. Signatures are re-wrapped to the configured column. As a result, entryDialParams fits on one line, and startDial breaks only before its last parameter. The same pass touches the other RAS files. In the fake service it aligns comments, puts each step of connectSteps on its own line, and collapses the empty while loop. In the NetworkManager backend header it aligns the member comments. In the SimLine implementation file it puts short switch cases on one line, re-wraps the startDial definition and the deadline expression, and drops a stray blank line before a closing brace.

The risk is an edit that changes meaning, so I keep every token the same apart from whitespace and include order. Moving rasservice.h first should be harmless, but it is worth confirming that the header builds on its own. No new test is needed. The existing test suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.